The test sources no longer match the project's formatting style. Overlong lines exceed the column limit, and some comments are padded to line up with a neighbouring line. The tests should be reformatted so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the settings-load test, the trailing comment on the glyphFont expectation is pushed far right so it lines up with the comment on the loadPrintWindowFiles line below. The formatter's comment alignment probably would not produce that spacing. Its normal output is two spaces before a trailing comment, and other files in the suite use that. I take the formatter's output for this line rather than hand-aligning the comments, because hand alignment drifts whenever a neighbouring line changes. Nothing semantic changes: the expected value "Orbisca Glyphs" and the assertions stay exactly as they are.

The same pass touches other test files, where long EXPECT_EQ calls and initializer lists are wrapped at the column limit. In one place an over-split call is joined back onto one line. Those edits are whitespace only too. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences.